The host validation suite checks that plug-in processing comes out clean, but nothing checks that a host's processing calls avoid the allocator. We want a test showing that processing through a loaded plug-in allocates nothing, across the odd block lengths and parameter automation a real host sends. The benchmark's varying-block host loop should be shared rather than copied.

Right now this benchmark builds its own 2×512 buffer before `play`. For 200 blocks it resizes the buffer to 1 + (block*37) % 512 samples and fills both channels with a sine. When `automate` is set it also moves Gain and Trim Gain before each block, then calls `processBlock`. The new allocation test in the host validation suite needs exactly this block sequence, but it has to wrap each call in a counting scope. So I'm moving the loop into the hostsession header as `playVaryingBlocks`, which takes a callback per block. The benchmark passes a lambda that calls `processBlock`, and the validation test passes one that counts allocations around the call.

The shared version only applies automation when both parameters are found, so a missing name no longer dereferences null. That is why the test asserts both parameters exist before it runs. The test should run the sequence with and without automation and expect zero allocator calls after each pass. Before that, it checks the counter saw `prepare` allocate, and it runs one warm-up block first, probably because JUCE's VST3 hosting grows its lists on the first call. The allocator override itself moves into a shared header.